The audio driver keeps the per-frame byte size as file-scope state even though only the init routine uses it. Several tiny functions (setting offline mode, lock, unlock) are written on a single line, against the brace style used elsewhere in the sound code. I want this tidied so the driver's global state holds only what the ring really needs and the layout is consistent. Nothing audible should change: block sizes, the ring and the startup printout stay as they are.

Today `audiodriver_init` writes `g_sample_size = 2 * channels`, derives `g_buffer_size` from it times `AUDIODRIVER_FRAMES`, and prints both. I'm dropping the global, so first I need to confirm nothing else in the file reads it. The block handout and the device pull should work from `g_buffer_size`, but I'll check that before assuming it. If the init routine is the only reader, the value belongs in a local `sample_size`. I'm keeping it as a named local instead of inlining `2 * channels`. The printf reports it, and the comment explaining why the size is always 16-bit reads better next to a named value. The printed text and the computed `g_buffer_size` stay exactly the same.

The header comment on `fillnextbuffer` names `g_buffer_size`, which is a static private to this file. I'll reword it to just say "the next block", so callers aren't pointed at an internal name. The one-liners `audiodriver_setoffline`, `audiodriver_lock` and `audiodriver_unlock` get multi-line bodies. The lock pair keeps its note that the backend ignores the calls while no device is open. This is refactoring only. A test should pin down that offline init still gives a buffer of 2 × channels × `AUDIODRIVER_FRAMES` bytes per block. It should also check that blocks from `audiodriver_getbuffer` report that length, and that mixing output is unchanged.